When a user clicks the link in a web-page broadcast alert, or the link or email address in a regular broadcast alert, and the address is refused, nothing happens and nobody is told. We want a refused link or address to be reported instead of failing silently. The web-page alert window should still close as it does today.

Today frmBCastWebPage::openPageAndClose calls m_shell.open(m_linkTag) and then close(). The comment there says refused addresses open nothing. frmBCast does the same in lblBCastHLink_Click, and EmailBox_Click builds a mailto: string and hands it to the shell directly. A refused address just vanishes. I want one shared helper in a new serverlinks header that opens the address and reports a refusal, with OpenServerLink for links and OpenServerMail for email. Both forms then go through it rather than each repeating the check. The reporting probably needs a timestamp or timer, so the helper takes the Clock as well as the Shell. Both forms only use the clock in their constructors today, so each gets a platform::Clock& m_clock member. It is declared before m_shell so it matches the initializer order.

The web-page form still calls close() unconditionally after trying to open the link, refused or not. The link tag is passed as it is there, and frmBCast keeps trimming its inputs. The mailto: prefix probably moves into OpenServerMail, which still needs a look. Tests should check that an accepted address reaches the shell unchanged and that a refused one produces a report. They should also check that the web-page window closes in both cases.